The options window tests carry their own helpers for finding named children and answering the colour dialog, while the other GUI tests are moving onto shared support. The colour dialog is answered by a timer that fires once, so the answer depends on the dialog already being up at that moment. The suite is also spread over six cases, each building its own window, and one of them builds and activates a second window by hand. Bring these tests onto the shared GUI support and into fewer cases, keeping every check they make today.

Today the fixture builds the window in SetUp, shows it, and stops there. Its `child<T>` looks the name up, records a failure through EXPECT_NE and can hand back a null pointer, so the very next call on it crashes. `pickColourWith` schedules a zero-delay single shot that asks `QApplication::activeModalWidget()` for a QColorDialog, and only then clicks the button. The focus test activates the window itself. The controller test goes further: it builds a second OptionsWindow on the stack and repeats the show and activate steps by hand.

The single shot is the weak spot. It gets one chance. If the modal is not yet the active modal widget when the timer fires, the ASSERT fails, nobody accepts the dialog, and the test hangs inside `exec`. The shared GUI fixture header now carries a helper that polls for the modal every 5 ms for as long as it lives, skips re-entry while the callback runs, and leaves closing the window to that callback. It also has a `test::child` that fails with the missing name and returns a reference. I'll use both instead of keeping local copies. In the colour step the answerer gets its own block, so the timer stops as soon as the click returns. The check that the dialog opened on 1,0,0 stays, but it now runs after that block. The fixture's `child` defaults its type to QPushButton so button clicks read simply.

Window creation moves into an `open()` helper. It sets the folder picker and page opener, shows the window, then activates it and makes it the active window. Every test then gets real focus, not only the focus test. With that in place, reopening a window is cheap, so related cases can share setup. The Cancel check now opens the OK test. After Cancel the result must be Rejected, the file must still read as `kStoredFile`, and `ctx.settings` must equal the copy taken at the start. Then `open()` runs again and the OK path goes through every tab. `runTip` has to be assigned after that second `open()`, because it belongs to the new window. The old byte comparison becomes a text comparison against `kStoredFile`, which is what SetUp wrote, so `readFileBytes` is no longer needed.

The untyped-number case merges into the preview case. That case already ends by checking that preview saved nothing. It then goes on: another job bumps the stored number, the test retypes the background, presses OK, and expects 123458 on disk. It makes that file by replacing "123456" in `kStoredFile` instead of spelling out a second copy of the file. The checks that the number box shows the full "123456" and that the list shows "Classic01150040" come first, while the window is untouched.

The controller and focus cases become one. The test sets `controllerName` to "Round02080080" and calls `open()`, which replaces the SetUp window. Showing tab 2 must put focus on `controllerList` with nothing selected. Focusing `textBox` on tab 4, going to tab 0 and then back, must give focus to `toDesktop` and then to `textBox` again. Pressing OK at the end must leave the unlisted controller name alone.

The includes shrink to match. QTest, QTimer, QPushButton and gtest now come in through the shared header, and `RecordingHost` and `TempFolder` are named with their `test::` prefix. QLabel goes unused, and the parameters file header is dropped. Whether the settings functions still reach this file through another header needs a look when it builds.